The settings loader accepts a colour depth or a render rate that the game cannot use. A hand-edited or damaged settings file can ask for a depth of 8, 0 or a huge number, or for a render rate of 0, a negative value or more than 100, and today that value probably goes straight into the running game. In that case only the bad value should fall back to what a first run would choose, with every other setting kept and no message. The settings file should also never be read or written through a symbolic link to a file outside the settings folder.

The config tests already write an eleven-line settings file and check what LoadCFG gives back. The depth is the fifth line and the render rate the seventh, and they land in sc_bits and sc_render_rate. I expect the loader checks that each line parses and that the line count is right, but does not check whether the game can use a depth or a rate. For the range cases I plan to clamp each field to its first-run value instead of refusing the whole file. One odd depth should not cost the player their volume, resolution and window position, and a refusal would also print something. The new test therefore expects empty stderr and checks that music_volume, sc_width, fullscreen and saved_window_posX keep the file's values.

The rules I want to pin are these. The depth is one of 16, 24 or 32, and anything else becomes 32. The render rate runs from 1 to 100 inclusive, and anything outside becomes 10. The rows cover both ends of that range: 1 and 100 are kept, while 0, -5, 101 and INT_MAX are replaced. For depth, 8, 0, -1 and INT_MAX become 32 and 24 stays 24. One row puts INT_MIN in both fields, so both fallbacks are checked in the same file. Each field is judged apart from the other, so a bad depth beside a good rate keeps the rate.

The second concern is links. The writer probably writes CFG_PATH plus ".tmp" and then renames it over CFG_PATH. If either name is already a symlink to a file outside the folder, opening it for writing would change that outside file. I want SaveCFG to drop any link that sits at the temporary name and write a fresh regular file. The rename then replaces a link at CFG_PATH itself instead of following it. On the read side, LoadCFG should refuse a settings file that is a symlink, say on stderr that it "is a symbolic link", and start from first-run settings. The test can see that fallback because the outside file's render rate of 3 does not appear and 10 does. Checking the link itself, rather than resolving it and testing whether the target lies inside the folder, is simpler and matches what the test asserts.

The test runs both placements through one loop, resetting the data folder each time. After SaveCFG it expects silence, the outside file unchanged byte for byte, CFG_PATH a regular file according to symlink_status, and no leftover temporary file even as a dangling link. The new file must also start with the written volume of 0.900000. The link target is made absolute so the link resolves from inside data/save.

I still need to look at the save and load code to find where the temporary file is opened and whether it uses a call that follows links. That call should be replaced by one that checks the link status first, and on POSIX perhaps by an open that refuses to follow the final component. The message that reports a refused file should also stay single, in line with the existing test that says a refused file is told once.